The command-line entry point contains its own platform-specific code. On Windows it uses a separate UTF-16 `wmain` and needs -municode. Elsewhere it copies argv by hand. Turning the arguments into UTF-8 strings belongs to the platform layer, so every front end should get them the same way from one plain `main`.

Today this file has two entry points. Under _WIN32 a `wmain` converts the UTF-16 argv with `tessa::ArgsToUtf8` from util/Func_2Cp932.h, and that depends on linking with -municode. Every other system gets a `main` that copies argv into strings and turns null entries into empty ones. As a result, the encoding utility carries command-line knowledge, and each front end must repeat the #ifdef. I want one `main` that asks the platform layer for the arguments with `tessa::platform::CommandLineArguments(argc, argv)` and passes them to `Run`.

On Windows that function can ignore argv and read `GetCommandLineW` through `CommandLineToArgvW`, converting each argument to UTF-8. That way no -municode is needed. I still need to check what it does if that call fails; probably it should fall back to argv. I will also check that the non-Windows path still maps a null argv entry to an empty string as it does now. Then `ArgsToUtf8`, its header declaration and its unit test can go. The build flags probably need -municode dropped. A test should pin down that Japanese and non-BMP arguments arrive as UTF-8.